ZCode's row shows as managed whenever our marker is present in its config, even after the user has changed things so that ZCode no longer uses our station. This happens if they pick another provider in defaultModelSelection, switch our provider rule off, or put a rule of their own with our provider id ahead of ours. The status should reflect what ZCode will actually use, so the app does not claim control it has lost. This should match how the other clients report their status.

As far as I can tell, ZCode's managed status today comes down to the marker check in zcodeManaged. Editing the config by hand leaves that marker in place, so the row keeps reporting managed. Meanwhile ZCode itself resolves its provider from config.defaultModelSelection and the rules under providerConfigRules.providerRules. I want row.Managed to answer a narrower question: does the selection resolve to our provider, through a rule that is enabled and is the first one carrying our id, with our base URL, key and model? zcodeUses, which reports the effective Base, Key and Model, is the natural place to get that answer from.

I keep zcodeManaged as the pure marker test rather than folding the new logic into it. The test should show the two diverging, with the marker staying true while Managed goes false. The same split shows up in the Chatbox reader, where managed now means "the app will use what we wrote". ZCode should behave the same way rather than needing its own rule.

The edge cases worth pinning are four. First, the config as written, which must be managed and report the station base, the key sk-test and the model gpt-5. Second, defaultModelSelection pointing at another provider, here zhipu with glm-4.6. Third, our rule with enabled set to false. Fourth, a user rule with providerId orvel inserted before ours, which ZCode would match first. The last three must all read as not managed. The test writes the edited JSON back atomically and checks both functions in each case. It uses std::function, so the includes of the test file probably need a look.